The helper client that tests start as a separate process can today only hold a 1.0a subscription before it waits to be killed: with the "subscribe" argument it advises the group's data-object stream. Now that the group offers an OPC 2.0 data callback connection, there is no way to put a client with a live 2.0 callback connection in front of the server and then kill it. I want the helper to offer that as well, started with the argument "callback". Then an out-of-process test can check that the server copes when a callback client dies.

Today main in this helper does one of two things. With "subscribe" it runs SubscribeAndWait, which sets up a 1.0a stream, signals the test through the named event ToviWorkerSubscribed, and sleeps forever. Otherwise it reads a round count and runs Round that many times, stopping at the first failure. The exit code is the step that failed. Nothing here ever opens an IOPCDataCallback connection, so the new connection point on the group can't be exercised by a client that dies abruptly.

I'll add a sibling mode, CallbackAndWait, that mirrors SubscribeAndWait. It connects to the server and adds an active group "DoomedCallback" at rate 20, asking AddGroup directly for IConnectionPointContainer. It gets IOPCItemMgt from that and adds Tank.Level as an active item. Next it finds the IOPCDataCallback point and calls Advise with a static RecordingCallback. The sink is static so it outlives everything: the process never returns normally, and the sink must stay valid while the proxy holds it. The new mode needs ocidl.h for the connection point interfaces and the RecordingCallback header.

Before the helper signals the test, it waits, up to 10000 ms, for one OnDataChange. The group sends a new connection every active item first, so one callback proves the connection is really live. Without that wait, the test could kill the client before any call goes out, and the dead-sink path would never run.

Each step gets its own exit code, 40 through 47, so they don't clash with the codes the other modes use. It checks for exactly S_OK where the other modes do, and uses FAILED for the QueryInterface. The item result arrays are freed even though the process never exits cleanly. The test should start the helper with "callback", wait for the event, kill the process, and then check that the server drops the gone sink, keeps serving other clients, and shuts down cleanly. If the event never arrives, the exit code tells which step broke.